Looking up a country name walks the whole country table and converts every code to a number, on every lookup. The lookup should be quick, but it must still find codes the shipped table stores with leading zeros, such as "004", whether asked for as "4" or "004".

Right now CountryName returns nothing when SafeNumber(code) is zero. Otherwise it loops over every row of dm.CountryTable and compares SafeNumber of the row's "N" with SafeNumber of the code. That loop is what makes "004" and "4" meet, but it costs a full scan each time. MemoryTable already offers Find on a field, and digits compare the same under Qt::CaseInsensitive, so the table's index can answer. The index only matches exact spellings, though. So I first try the code as given, then the number padded to three digits, then the bare number. The numeric scan stays as a fallback for stored spellings those three forms miss, such as "0012".

The early return still covers "0", "-1", "27x", "" and the overlong code, as long as SafeNumber gives zero for them. "999" finds nothing and falls through the scan to an empty result. The test should store "004" and "0012" and check that "4", "004" and "12" resolve, so both the indexed path and the fallback are pinned.